Crash reports do not yet show that they cover a library loaded at runtime just before the crash. We need a check that such a crash lists the library with its build id and a faulting frame inside it. Without that, crashes in plugins may be hard to symbolicate.

The crash helper already has modes that crash in its own code: null dereference, abort, raise_segv and throw. None of them loads code at runtime. The library side is gaining a way to read a mapped ELF file from disk. It parses /proc maps lines, checks that the device and inode match, and reads the program headers to find the build id. I want an end-to-end run that goes through that path with a library loaded late. So I am adding a "plugin" mode that takes a library path as argv[3]. It dlopens the library with RTLD_NOW, looks up crash_plugin_fault, and calls it.

If dlopen or dlsym fails, the helper returns 3. A broken setup then shows up as a plain exit code, not as a crash that looks real. The mode check requires argc >= 4. The test should run the helper on HUB_CRASH_PLUGIN and expect it to die, then send. It should check that there is exactly one event with a crash_plugin_fault frame. It should check that the code id for that file equals the readelf build id and that the event can be symbolicated. The build probably also has to produce the plugin and pass its path to the test.